When a CSV file's columns are streamed in chunks, passes over the cases cannot use bulk column reading: the cursor reports no row address, so every case is copied one at a time. Streamed files should get bulk reading too, so large files are not slowed to case-by-case copying.

Today RowAddress in CaseCursor returns null whenever stream_ is set. The reason given is that streamed cells exist only for the current chunk, so a reader on another thread cannot rely on rows it was shown staying valid. That null tells callers of CurrentRowAddress to fall back to per-case copying. ColumnStream can now hold a chunk through a shared_ptr token, keeping it alive past MoveTo. It also reports ChunkEnd, which is where a bulk run must stop. Because of that, the cursor can always give &row_. I also expose the ColumnStream through a Stream() accessor, so the iterator can implement HoldRows, RunEnd and ReadColumn over it. I am not adding a separate cursor-level hold API.

Edge cases: with no streamed columns, Stream() returns null and in-memory behaviour stays as it is. A run must not cross ChunkEnd. Hold returns null for a row outside the current chunk. The iterator code built on the cursor still needs a look. A test should check that cells read through a held token stay unchanged after the cursor moves past that chunk. It should also check that a run ending at a chunk boundary gives the right values.